Today the publisher only passes each record on. It cannot raise an alarm when the dose rate stays high, and the store cannot say over how long readings are smoothed. I want an alarm with hysteresis. It is set by two levels in microsievert per hour, AlarmLevel and ClearLevel, stored as text so "0.5" and "0,5" both work. A SmoothingSeconds value sets the window. A bad or half-set alarm must never switch itself on. It should stay off and show up as a clear configuration problem, so that a typo cannot yield an alarm that fires wrongly or never fires.

Right now readPublishConfig reads the MQTT and metrics settings and the upload targets, and gathers their problems into c.problems. Nothing reads a feed key. So the publisher has no smoothing window and no alarm thresholds, even though it is gaining a FeedState that smooths readings and reports Raised or Cleared. I will add readFeed, open the feed key only if it already exists, and call it last in readPublishConfig. That way a store without the key keeps the PublishConfig defaults.

SmoothingSeconds goes through the existing number helper with 86400 as the upper bound. I reject anything under 10 myself, with the message "must be a number from 10 to 86400". The levels are harder. I keep them as text, not DWORDs, because they are fractional. Users in a comma-decimal locale will type "0,5", so I turn commas into dots before std::from_chars. from_chars does not depend on the locale, which is better here than strtod. A level is wrong if it is empty, does not parse fully, is not finite, or is not above zero. A value that exists but is not readable as text also counts as wrong, which is why I check readValue when text returns nothing. I reuse the one wrong flag for the levels and reset it after the window. A bad window then does not take the alarm down with it, and a bad level does not cost a good window.

The alarm needs both levels or neither. If only one is set, or if ClearLevel is not strictly below AlarmLevel, I report it and leave alarm false. An equal pair would give no hysteresis and would flap. I write !(clear < alarm) so the comparison fails closed. Only after every check passes do I set feed.alarm and the two levels. A partial config then never leaves some fields set.

Beyond this file, the service has to start the publisher when feed.alarm is true, even with MQTT, metrics and uploads all off. The publisher has to hand config.feed to its feed state. Tests should cover: "0,5" and "0.5" both being accepted; trailing junk, "0", negatives, "inf" and "nan" each giving a problem; a lone level; clear equal to alarm; a window of 9 against 10; an absent key giving no problems; and a bad window leaving a valid alarm on.